The preview of model space does not fit the drawing. In a document whose model space holds a straight 5000-unit line, the thumbnail does not show the whole line across the picture, so the preview is of little use for recognising a layout. Model space previews should be fitted to the full extent of what is drawn. Sheet previews should keep showing the whole sheet, with its title and reference near the left and right edges. The test for previews is too weak to notice a bad fit: a picture passes as long as it has enough dark pixels. It should check that the drawing spans the picture.

modelExtents builds a QRectF by taking every CIRCLE/ARC centre or every point under codes 10 and 11 and inflating it by a radius. For lines the radius is 0, so each contribution has zero width and height. QRectF treats such a rectangle as null. The first point replaces the box, and united() skips null operands, so the endpoints of a line never merge into a box that spans them. If the result is degenerate, the fallback pads it by 50 on each side. That gives a view of about 100 units instead of 5000, so the fit is wrong for exactly the simple case of an axis-aligned line. A negative group 40 value also flips the circle rectangle, though normalized() undoes that.

I am dropping QRectF accumulation and tracking left, right, bottom and top as plain doubles, starting from infinities, with std::abs on the radius. This is clearer than working around QRectF's null rules with more special cases. If nothing was found (the bounds are still inverted), I return an arbitrary 0..100 view so the fit stays defined. Otherwise I pad by 1% of the larger side, and by at least 1. The padding keeps a zero-height line from giving an infinite scale in fitRect, and it leaves the line close to the picture's edges.

The preview test becomes data-driven, with one row per layout and a minimum span. I scan for the leftmost and rightmost dark pixels, using the same gray threshold of 160, and require that their distance is at least the span times the width. The span is 0.9 for Model, where the line should nearly fill the picture, and 0.8 for the sheet, whose title and reference sit near its edges. The invalid-size error check now runs per row against that row's layout and still expects "Ungültige Größe der Vorschau". I also need to declare previews_data among the private slots.